Delete and trash each run a guard that judges the item, then find and act on it. The item's parent directory is only resolved to its real location after the guard has run and after the `after_guard` hook fires. If a symbolic link is put into the parent path in that gap, resolution follows it, and the operation can reach an entry in another directory, not the one the guard judged. Both operations should tie the parent's real location to the moment the guard judged the item. A link that appears later should make the operation refuse.

Right now `delete_one` and `trash_one` check the item (with `lstat` into `seen`), then call `options.after_guard`, then call `locate`. Inside `locate`, the parent of the scan path goes through `real_path_of`, and only then is it opened with `open_dir_no_links`. So `real_path_of` runs after the hook, and it follows whatever links are in the path at that moment. If a directory in the parent chain has been swapped for a link, the resolved path points somewhere new. Opening that path without following links does nothing to stop this, because by then the path is already fully resolved. The later checks against `seen` do narrow it, but the parent the code works in is no longer the one the guard looked at.

My fix is to do the resolution before the hook runs, right where the guard judges the item, and pass the result into `locate`. I'm splitting that step into a small helper, `resolved_parent`, which takes the parent of the scan path and returns its real path. `locate` then gets the already-resolved parent and only opens it with `open_dir_no_links`. If a link is later placed anywhere along that resolved path, the no-links open fails and `locate` reports a failure. I also looked at resolving again inside `locate` and comparing the two results. That would still leave a gap between the comparison and the open, so passing the early result straight to the open is simpler and holds up better.

The error mapping moves along with the resolution. If `resolved_parent` fails, EACCES becomes PermissionDenied and anything else becomes NotMoved, the same as `locate` does today. An empty parent now fails with errno set to EINVAL, so it still ends up as NotMoved. The name checks for empty, "." and ".." stay in `locate`. One thing changes: today an ENOENT from resolution sets `gone`, which makes `delete_one` return done. After the move, a resolution failure ends in a plain failure. Because `lstat` on the scan path has only just succeeded, the parent should exist at that point, so I think this rarely matters. I still need to check whether the ENOENT path from `open_dir_no_links` inside `locate` sets `gone` when the parent disappears after the hook.

Both callers need the same short block before the hook, and both need to pass `*real_parent` to `locate`. I should also search the project for any other callers of `locate` and update them to the new signature.

For tests, the `after_guard` hook is the natural place to cause the problem. In the hook, replace a parent directory with a link to another directory that holds an entry with the same name. Then assert that both delete and trash refuse, and that the entry in the other directory is left alone. I also want checks that a normal delete and trash still work, that a parent path that already went through a link before the guard still resolves correctly, and that a permission-denied parent still gives PermissionDenied.